The value functions and operators raise their argument errors with bare numeric sub-codes: 1110 for SUBSTR, 1081 for "+", 1340 for division by zero, 9999 for STRZERO, and so on. These numbers are scattered through the string, number and comparison code. Nobody can tell from a call site what a code means, or whether two places share one by design or by accident. Each code of subsystem "BASE" should be declared once, in the error header, under a readable name with a short note on what triggers it. The numbers raised must stay exactly as they are, because error reports and handlers depend on them.

Today each raiser passes a literal integer as the sub-code. ALLTRIM uses 2022, SUBSTR uses 1110 in three places, LEFT 1124, AT 1108, LEN 1111, SPACE 1105, STR 1099, STRZERO 9999, VAL 1098 and INT 1090. The arithmetic functions add, subtract, divide and modulo use 1081, 1082, 1084 and 1085 for operands of the wrong kind, and 1340 and 1341 for a zero divisor. increment uses 1086, and compare keeps a small table pairing 1070–1076 with "==", "=", "<>" and so on. The header itself has an example comment for make_error that passes a bare 1001. None of these numbers carries its meaning, and a typo in one would raise the wrong error without complaint.

I'll put one unscoped enum of BASE sub-codes next to GenCode in the error header, so every file that already includes it gets the names at no cost. An unscoped int-based enum converts implicitly to int, so raise_argument_error, type_error and zero_divisor keep their signatures and callers just swap the literal for the name. A scoped enum would force casts at each call, and per-file constants would bring back the scattering. The table commands ("DBCMD") and the table drivers already keep their codes in their own headers, table/dbcmd.h and table/driver_subcodes.h. I'll say so in the comment so nobody adds driver codes here. The NTX driver should include driver_subcodes.h and use its names for 1012 and 1006. The header example should name kOpenError rather than 1001, which means that name has to live in the driver header.

Some values look odd but must be kept exactly. STRZERO's 9999 is one of them, and so are 2020 for SET and 2022 for ALLTRIM. The comparison table maps "=" to 1071 and "==" to 1070, and its order must still follow the Op enum, so I'll only replace numbers and not reorder entries. I'll also declare 1002 and 1003 for alias and variable look-ups, 1068 for "[]" on a text, 1118, 1119 and 1121 for DTOC, CTOD and TYPE, and 1209 for concatenation overflow. Those call sites still need finding and converting.

I also want a name for "no sub-code", kNoSubcode, equal to 0. It covers errors such as a key expression the program can't compile, where a bare 0 would otherwise appear.

No behaviour should change. Tests should check that each function raises the same numeric sub-code as before: SUBSTR with a non-number count after a valid start gives 1110, "%" by zero gives 1341, "==" on incomparable operands gives 1070 while "=" gives 1071, and STRZERO with bad arguments gives 9999. Pinning the raw numbers, not the enum names, guards against a mis-typed enumerator value.